The cyclide kind on a converted scene is a bare int, so nothing stops a code outside 0..6 from being stored or passed along. A stray value such as 7 or -1 quietly gets the collar-torus message. The kind should be a proper type with an explicit mapping to and from its numeric code. Every test that reads the kind back should keep passing against that type.

At present `Scene::typeCyclide` is an int and `messageCyclide` takes an int. The old `Messages` test even pins that 7 and -1 fall through to "La cyclide est un tore a collier". Code such as the JSON round-trip test indexes the `sortes` name array straight with `s.typeCyclide`, and it compares that value with the JSON "code" field. The `rapport` function and `groupesConversion` test `== 0` as their "not convertible" condition. A bad code therefore flows through unnoticed, or it indexes past the table.

Since the kind becomes an enum, this JSON test has to go through `codeGenre` wherever it needs a number: the non-zero assertion, the "code" comparison, and the index into `sortes`. `messageCyclide` now takes the kind directly. The include switches from the messages header to the new kind header. Call sites elsewhere need the same treatment, and tests should confirm that each code 0..6 round-trips and that out-of-range codes are refused.